Config text (JSON, TOML, YAML) is parsed in many places across the app, each with its own ad hoc call and error handling. Some readers throw, some return a discarded value, and behaviour on bad or hostile input is inconsistent. Every reader should get the same well-defined failure, so that malformed or fuzzed input never misbehaves.

In this file, `from_json` calls `Json::parse(text, nullptr, false)` and checks `is_discarded()`. `from_yaml` calls `YAML::Load` inside a try block. Other readers of the same formats use their own variants: a throwing `Json::parse` caught as `Json::exception`, or a try/catch around `YAML::Load` that only returns a bool. Because each site decides for itself what counts as a failed parse, a guard or fix added at one site does not reach the others. The fuzz entries probably need one entry point per format to exercise.

I route JSON through `parse_json` and YAML through `load_yaml`. Both return an optional-like result, so each caller checks it and either dereferences it or reads its error. In `from_yaml` I keep the existing try block around the path walk, because node access can still throw once loading has succeeded. Every other parse site needs the same treatment. In the `Bridge`, the sax fallback that recovers the id of a refused call is still needed. Tests should pin down three cases: malformed JSON and YAML give `nullopt` rather than throwing, valid documents still resolve their paths, and a failing `get_claude_roles` still reports a parse error message.